The leaderboard now keeps the replay each verified track time was checked from, but neither the page nor the JSON lets anyone reach it. A row shows rank, player, race time, best lap and date, and nothing more. Each time whose replay is kept should link to it, and rows without a kept replay should link nothing. Under each track's table, the record's individual lap times should appear with the best one marked. The JSON boards should give each time's replay id, or null. One track's times should also be available as JSON with their lap splits and replay paths.

Right now `leaderboardHtml` writes one table per track board with five columns: rank, player, race time, best lap and sent. `trackBoardsJson` writes the same fields for each entry. Neither says which stored time an entry is, or whether its replay survived, so a client has no way to ask for the replay behind a record. The fix starts with the data. Each `TrackBoardEntry` has to carry the time's id, whether its replay is kept, and the lap times, probably filled from the new `replays` table the stores now create. The page code only reads those fields, and I still need to check that the store queries actually fill them.

For the page, I add a Replay column. When `replayKept` is set, the cell holds an anchor, and otherwise the cell stays empty. That way a time whose replay was dropped, such as an earlier time under a name that later improved, shows no dead link. I want one helper, `replayPath(timeId)`, to build the path from `ReplaysRoute` so the page and the JSON can't drift apart. The HTML takes `substr(1)` of it, which drops the leading slash and makes the link relative ("replays/17"). My guess is this keeps the link working when the server sits behind a path prefix. The JSON keeps the absolute path, since API clients resolve it from the root.

The record's laps go in a short paragraph under the table, taken from the first entry of the board. I only write it when the board has entries and the first one has lap times. That guard matters because `std::min_element` on an empty vector returns end, and dereferencing it would be undefined. Every lap whose time equals the minimum gets wrapped in `<strong>`. So if two laps tie for best, both are marked, which is fair since neither is better. The laps are separated by a middle dot entity, and the CSS gets a `p.laps` rule to match the table's muted look.

In the JSON, `replay_id` is either the number or a literal `null`, and `replayIdJson` keeps that choice in one place. Separately, `trackReplaysJson` gives one board as its own document: track, name, laps, and each time with its full `lap_hundredths` array, its `replay_id` and its `replay` path, or null for both. An empty board should still produce a well-formed object with an empty `times` array. The route that serves this needs to reject tracks that aren't real. `isCatalogueTrack` answers that by building the catalogue and checking that the slot falls within 1..`TrackSlots` and has a file name. Building the whole catalogue on each call is fine for a request-rate check.

Outside this file, the route handlers that call `trackReplaysJson` and serve the replay bytes still need wiring up. The header needs declarations for `replayPath`, `trackReplaysJson` and `isCatalogueTrack`. Adding `<algorithm>` and the score protocol header is what brings in `min_element` and `ReplaysRoute`.

Tests should build a board with a record that has a kept replay and three laps, plus a second entry with no replay and no laps. On the page, the link "replays/17" must fall between Ann's row and Bob's, and no link for Bob's id may exist. The laps line must match exactly, with only the middle lap in bold. The player name must come out escaped in both the HTML and the JSON. The JSON test should pin the whole string, including the nulls and the empty lap array, and check the empty-board case.